The FT232R recorder behind the USB gadget answers every vendor request libftdi sends. So the kernel test can never show how the writer behaves when an adapter refuses a request, as a chip that lacks the feature would. I want to name one request number in a file next to the record file, RECORD_FILE.stall, and have the recorder refuse that request. Every other request should still be answered, and every request should still be recorded. The recorder runs until killed and outlives unbind and bind, so the refused request has to be changeable while it runs.

Today the main loop takes each setup event from ep0 and records it as REQUEST:VALUE. It then completes the transfer in the request's own direction. An IN request is answered by writing zeros, and an OUT request is acknowledged by reading its data and status stage. Nothing is ever refused, so every request libftdi sends succeeds, and the kernel test cannot reach the writer's paths for a chip that rejects something.

FunctionFS lets a function refuse a control request by doing the wrong thing on ep0: reading when the host expects data in, or writing when it sends data out. The kernel then stalls the request. So I don't need a separate refusal path, only a flip of the direction for the chosen request. I normalise `in` to 0 or 1, because `bRequestType & USB_DIR_IN` is 0x80, not 1, and compare it with a 0-or-1 answer from a small `Stalled` helper. Where they differ, I write; where they match, I read. The stalled transfer probably makes the ep0 call fail, so the existing perror likely prints for it. That noise is acceptable. The request is still recorded before it is refused, which the test can rely on.

The stall choice lives in RECORD_FILE.stall, derived from the second argument, rather than in a new command-line argument. The recorder runs until killed and across rebinds, so a test may need to change the refused request without restarting it. Reading the file on every request allows that. A missing file or one that does not parse as hex means nothing is refused. The fallback 0x100 can never equal an 8-bit bRequest, so the default is "none" rather than request 0.

The kernel test side still needs a look: it has to write the .stall file, with a request number in hex, before provoking the writer, and remove or change it afterwards. A test should pin down three things. The stalled request still appears in the record. The writer reports a failure instead of carrying on. With no file, or once the file is cleared, the same requests succeed again on the running recorder.